The main window and its result list allocate their drawing surfaces as soon as they are created, at fixed design sizes. The list surfaces start out 403 pixels tall. The result list's two canvases and scroll-bar backdrops also get full-size surfaces, even though that list stays hidden until a search finds something and may never be opened. This is memory spent on pictures nobody sees. What is wanted: no surface holds a picture until it is shown. The list surfaces should get theirs when the table is built, at the window's width and for the rows in view. The result list should get its pictures only when it first opens.

Today `CreateMainWindowControls` adds `ListSurface` and `ListBufferSurface` with a height of 403. `ChengFengShuXingKuang1::CreateChildren` gives `DrawingCanvas`, `DisplayCanvas` and both backdrops real sizes, and the bars fixed lengths of 320 and 400. Each of those sizes probably makes the painter allocate its backing picture immediately. `HandleTreeBoxResize` also resizes the canvases to the client height whether or not the box is visible, so a hidden result list that gets resized still grows pictures. The plan is to create these children with zero extent. The bars keep their thickness and a length of 1, because the layout reads the thickness and a bar given no length would fall back to its default. The list surfaces then get their height, and with it their picture, when the table is built.

For the result list, I split the height fitting out of `HandleTreeBoxResize` into its own `FitSurfacesToHeight`. The resize handler returns early while `WindowShown` is 0, and the `ContainerShown` handler calls the fit before `LayoutAndPaintTreeBox`. A box that stays hidden therefore allocates nothing but the bars' one-pixel faces, and the first show sizes everything properly. I also need to update the comment in `OnMainWindowCreated`: `UpdateListBand` and `LayoutMainWindow` no longer build a picture there, because the surfaces have no height yet. Still to check: the band code must tolerate a zero-height surface, and a resize that happens while the list is hidden must be caught up on show. The fit on show covers the latter.

The test should pin four things. On a freshly created window, neither list surface nor any of the four result-list surfaces holds a picture. After showing a window with 40 programs, more than fit on screen, both list surfaces hold one at the client width, with a band height smaller than the full surface height, so only the rows in view are drawn. The result list stays hidden and empty. Typing a search that matches opens it with both canvases present, the display canvas as tall as the client area, and at least one item.